Command exports today work through process-wide state. The error message they select, the last value they read, and the guard that keeps an exception from crossing the C boundary all sit in globals reached through free functions. Two exports running at the same time can overwrite each other's error state or last value. The failure-mark logic that restores a cleared failure is also easy to bypass. Each export should carry its own call context from entry to the link transaction. Errors and the last value should then belong to that call, with caller-visible behaviour unchanged.

At present the shared command course (resolveTarget, sendTo, runCommand, runSequence, runQuery) takes no context. On a bad address it calls link::SetErrorMessage with an entry from a local MessageEntry enum, where kEntryWrongAddress is 1 and kEntryBroadcast is 2, and so on. It sends through link::ItcCommand(text) and reads the answer back through link::LastValue(). The header also holds the guarded template: it takes a failureMark, runs the body, passes the result through finishExport, and turns any exception into reportInternalError. Every piece of per-call state therefore goes through globals, so a second caller on another thread can clobber both the message and the value.

My plan is to make the link layer own a Call object and pass it down as a reference. The header will re-export link::Call and link::MessageEntry instead of defining its own enum. Range::entry becomes a MessageEntry rather than a bare int. Every entry point gains a leading Call& parameter. In the implementation, SetErrorMessage becomes call.errors().select(...), sendTo forwards call to link::ItcCommand, and runQuery reads call.caller.lastValue. The guard, the failure mark and the internal-error reporting leave this header. They probably move to export.h, since the header comment now points there, and that is where the Call is created. Keeping them here would mean every command file still reaches a global to start a call.

The alternative the code suggests is to keep the free functions and make their state thread_local. That leaves the dependency hidden, and it does not fix code that writes the last value as a side effect. maskIndexCounter in the FIFO file does exactly that today by calling link::setLastValue from inside a convert callback. I would rather make this explicit. Query gains a lastValueConverted flag, so runQuery writes the converted value into the call's last value itself. The converter can then become a pure constexpr function, and kIndexCounter sets the flag to true. I still need to check the tail of runQuery so that the converted value is stored only on success and only when the flag is set. Otherwise ZelmarGetValue would report the unmasked counter, or a stale one.

The edge cases have to keep their current outcomes. A NULL out-parameter in runQuery selects the wrong-address entry and returns -1 before anything is sent. zeroFirst still clears *out before resolution. A single address above 15 selects WrongAddress, and a group selects Broadcast when groups are refused. A failing range check selects the command's own entry. In runSequence the first kTransactionFailed ends the call, and steps already sent stay done. A FIFO-full answer still counts as success through exportResult.

Every caller has to follow the new signatures. The FIFO code needs FIFOWaitAndResend and runFifo to take Call&. Its expiry error becomes call.errors().set with the same code and text. The user-IO code needs applyUserIoRules and runUserIo to take Call&, and its command_state use probably goes into the call as well. Any direct includes of link/transaction.h in command files can be dropped, because this header now pulls it in. The other families, and each export's entry point, still need a look to thread the call through.

Tests should pin these points down. A wrong address, a group refused, and an out-of-range value must each select the same message entry as before. A NULL out-parameter must give -1 without any transaction. The index-counter query must report the masked value both as its result and as the last value. Two calls run concurrently must each keep their own error and last value. An exception thrown inside an export must still come back as -1 with an error state set.